On the add-car form, when the province picker for the plate is open and the user clicks the plate-number field, the field does not reliably end up with the keyboard. The digits typed next can miss it, and may even change the chosen province. This depends on how the picker was opened: by a click on the province button, by the keyboard, or while the VIN field had focus. The wanted behaviour is that one click on the plate field closes the picker and puts the caret there. Typed digits must land in the field and the province must stay as chosen.

An existing test already covers part of this: with the picker put away, a tap on form row 2 focuses carCardNumber. Nothing yet covers a click that goes straight onto the plate field while the picker is still up. I don't know yet where the focus goes in that case. Probably the picker, or whatever had focus before it opened, keeps it, or the click is spent on dismissing the picker. That needs a look in AddCarViewController's picker handling. The fix has to work no matter how the picker took or left the focus.

I want to pin the behaviour down with a data-driven test over the three ways the picker comes up. The first is a plain click on chooseButton. The second is Tab to chooseButton, then Space. The third is clicking into carNumber first, as though typing the VIN, then clicking the button. The picker animates in, so I need a small helper, pickerInPlace. It checks that the picker's y equals the form height minus the picker height, and I wait on it with QTRY_VERIFY before clicking. Otherwise the click could land while the picker is still moving. Before the click I press Down so the picker has a highlighted row different from the current one. That shows whether dismissal by clicking elsewhere wrongly commits that row, or whether the keys then go to the picker.

After the click on the field's centre, the test checks four things. isPickerUp is false. The application focus widget is the plate field. Typing "12345" gives exactly that text in the field. chooseButton still reads "京 ". I send the keystrokes to whatever has focus, falling back to the window, rather than straight to the field. That way a focus bug shows up as wrong text, not as a test that passes only because it targeted the field directly.

The form code then has to move focus to the clicked field whenever a click outside the picker dismisses it. It must not hand focus back to the previous holder or leave it on the picker, and it must leave the province selection alone in all three cases.